Right-clicking the text grid, or pressing the keyboard's menu key on it, does nothing. The grid should behave like a text box here and open the same edit menu, with entries that do what their keys do. Copy, Paste and Select All should act on the grid. The grid should stay out of the way when the window handles the mouse over the control itself.

The grid header says cut, drag and drop and undo do nothing, and clicks place the caret. There is no context-menu handling, so the right button gets no menu. Text boxes are gaining an edit menu, and that code is probably shared through a common edit-menu helper. So I will override contextMenuEvent on the grid rather than build a QMenu by hand, and update the header comment to match. The menu should open only when the control takes events and can take the focus. It should not open when HasMouseHandler reports a MouseDown or MouseUp handler. When the menu is opened from the keyboard rather than the mouse, I will place it under the caret's cell.

Copy and Paste can call the grid's own clipboard and PasteFrom paths directly, and Select All moves the caret from 0 to the end. Undo, Cut and Delete are sent as their keys, which the grid ignores, so those entries are created disabled. The chosen entry may run after the window has closed, so the callback guards itself with a QPointer. Separately, HandleKeyAscii in the base class is gaining a shift argument, so the grid's override signature has to follow. Tests should cover: the menu is suppressed by a mouse handler, Select All followed by Copy copies the whole text, and Paste goes through PasteFilter.